The GL tests for hidden-line removal and silhouette drawing set up their scenes in two different ways and repeat themselves. The cube scene is rebuilt by a fixture for each of three tests. The sphere test writes out its own camera, light model and black colour by hand. I want each scene built once, in one place, with the checks running in sequence on the same graph. The tests should read as a story and stop duplicating camera setup. They must cover the same ground as before: hidden and visible lines, tiny and resized windows, one remover used twice, deactivation, and the sphere's rim.

Right now the `HiddenLinesGL` fixture builds its scene in `SetUp` for every test. That scene is an orthographic camera 4 units high at z = 5, a base-colour light model, black colour, an `SoCube`, a `LineSetSource` with three lines, a remover with `maximalError` 2 and a probe. Three `TEST_F`s use it. The first checks that the line behind the cube vanishes, that the other two keep their values, taper and parameters, and then that turning `active` off brings back all three. The second adds a concatenator, the same remover again and a second probe, and compares outputs. The third renders at sizes 1, 2, 33, 128 and 7 and checks for finite points and matching parameter and index counts. The sphere test then builds almost the same camera, light-model and colour preamble by hand with height 3.

Nothing about the fixture is wrong. It simply rebuilds an identical graph three times and spreads one scenario over three names. The camera preamble also lives in two copies that have already drifted. The fixture sets `nearDistance` 1 and `farDistance` 10, but the sphere's camera leaves both at their defaults. The styling tests in the neighbouring file are being flattened the same way, so I'll keep the two files consistent.

I'll add a small helper in the anonymous namespace. It builds a referenced separator with the orthographic camera at z = 5 of a given height, near 1 and far 10, the base-colour light model, black, and then the solid passed in. Both tests build on it. The obvious alternative is to keep the fixture and add a second one for the sphere. That would keep per-test setup but still duplicate the camera. A free function taking height and solid covers both scenes with less ceremony. One consequence is that the sphere's camera now gets explicit near and far planes. The sphere has radius 0.97 at the origin and the camera is at z = 5, so the sphere sits well inside 1 to 10 and the rim check should be unaffected. I'll still watch that test's pixel counts.

The three cube tests become one, and the order matters because the graph is now shared. First comes the 128 × 128 render with the full value checks. Next is the window-size loop; it now starts from a cache already sized for 128, which also exercises shrinking to 1 × 1 and growing again. Then come the second remover instance and the probe comparison. Deactivation has to come last, since everything before it assumes the remover is on. With it off, the first probe should see all three polylines again. The final `unref` replaces `TearDown`. A failed `ASSERT` partway through now leaks the graph, which is acceptable in a test.

Folding the tests trades isolation for a single narrative. A failure early in the sequence hides later checks. I'll put the covered behaviours into a comment above the test so they are not lost from view. The sphere test's inline note about the 1 × 1 window moves into its header comment for the same reason.

The test should pin down the following. The behind line is removed and the visible ones keep their taper {3, 4, 5, 6} and parameters. Tiny and resized windows produce only finite points, with parameters sized like indices. The reused remover's second output matches its first in points, taper and parameters. Deactivation restores three lines. The sphere still shows its rim all round, draws nothing inside, and draws something again after a 1 × 1 render.